The installer reads install record files in two places, each with its own copy of the same open-buffer-read-parse logic. The copies can drift apart on size limits and read-error handling. Both callers should read records through one shared path so they behave the same.

Today `ReadRecord` and `EarlierRecord` each open the file, allocate a string of `record::kMaxRecordBytes + 1` bytes, call `ReadFile` once, resize to the byte count, and pass the bytes to `record::ParseInstallRecord`. The spare byte is what lets the parser notice an oversized record. The two copies already differ on a failed read. `ReadRecord` returns a "cannot be read: " reason with the system error text and line 0. `EarlierRecord` silently returns `std::nullopt`. I want one helper, `record::ReadInstallRecordFile`, that takes the already opened handle and returns a `TRecordResult`. Both callers keep their own `CreateFileW` call, because their flags differ: one uses `FILE_FLAG_OPEN_REPARSE_POINT` and the other `FILE_ATTRIBUTE_NORMAL`.

Opening stays separate on purpose. Only the buffering and parsing move into a new header that each caller includes. One knock-on effect: a read failure in `EarlierRecord` probably now reaches its existing logging branch, since it gets a result with a reason instead of an early return. Tests should cover a file of exactly `kMaxRecordBytes` bytes and one a byte larger, an empty file, and a failing read. They should also confirm both callers see the same reason text.